In the expected-payout (配当) conditions panel, the minimum and maximum amount boxes for each grade sit under shared column headings at the top of the grid. A screen reader reading a box on its own does not announce which grade or which side it belongs to, or that the amount is in yen. Each box should carry its own label, read out with the box. The grade checkboxes and amount boxes should also have hover tips explaining what they cut and in what unit. Rows hidden for unused grades must stay fully hidden. The layout should match the neighbouring value-limit panel.

Today the constructor of clsHaitouView builds one QGridLayout. Row 0 holds two heading labels, each made from kSideNames[side] plus "（円）" and centred over columns 1 and 3. Rows 1 to 3 hold, for each grade, the checkbox in column 0, the first clsMoneyEdit in column 1, a bare "～" label in column 2 and the second box in column 3, with the stretch on column 4. For a sighted user this lines up well. But the headings are tied to the boxes only by position. Nothing ties a box to its heading as far as a screen reader is concerned, so moving through the boxes probably gives an amount with no side and no unit. The checkboxes have an accessible name set to the grade; the boxes get no label.

My fix is to drop the heading row and put a label in front of each box, linked with setBuddy. For each row I add a new MinLabel showing kSideNames[0] before the first box. I turn the existing Tilde into "～ " plus kSideNames[1] before the second box and make it that box's buddy. The columns become checkbox 0, MinLabel 1, min box 2, Tilde 3, max box 4, with the stretch moved to column 5. With no heading row, the grade rows start at 0 instead of 1. I could set an accessible name on each box instead and keep the headings. But then the visible text and the spoken text could drift apart, and sighted keyboard users would still have to read the box's meaning from a heading far above it. A visible buddy label serves both. It is also what the value-limit view is getting: a label with a buddy in columns 1 and 3, boxes in 2 and 4, stretch on 5. Keeping the two panels in the same shape is worth it.

Dropping the headings also drops "（円）", so the unit has to live somewhere else. I add tooltips. The checkbox says that singles whose expected payout for that grade falls outside the range are cut. The min box says singles below this amount in yen are cut, and the max box says singles above it. Each tooltip carries the grade number through arg(g + 1), so every box is specific to its row.

SetMaxGrade shows or hides whole rows, hiding those for grades beyond lngMaxGrade. It already toggles Flag, Tilde and both boxes. MinLabel is a new widget in the same row, so it must be toggled too. Otherwise a lone kSideNames[0] label would sit in a row whose checkbox and boxes are hidden. The Row struct in the header also needs the new MinLabel member next to Tilde. I should check whether anything else walks Row's widgets, such as enabling or disabling them by the checkbox state, and give MinLabel the same treatment there.

Choosing the buddy by side, MinLabel for side 0 and Tilde for side 1, has to happen inside the loop after the box exists, because setBuddy needs the widget.

A test should check, for each of the three grades, that MinLabel's buddy is Box[0] and Tilde's buddy is Box[1]. It should check that the boxes sit in columns 2 and 4 of row g. After SetMaxGrade with a smaller count, MinLabel should be hidden along with the rest of the row, and shown again when the count rises. It is also worth confirming that each tooltip names the right grade and that the min and max texts are not swapped.